The pair loop in the stone simulation keeps stepping moving stones one step at a time until they come close to some point, such as another stone or a mark on the sheet. That is slow. We want a way to ask, for a gliding stone and a point, how many whole steps it can take before it might come within a given distance of that point, or to learn that it never does before it rests. The answer must never overshoot the true first near step, and it should be off by at most one step.

The tables already keep each row's position along the stone's path. A glide can be moved by fractional rows with `advance`, and it gains bounds such as `stepsWithin` and `reach`. Nothing yet answers a proximity question: how far the stone can run before it gets near a point. Without that, callers have to step the stone and measure the distance at every step. I plan to build a hierarchy of enclosing discs over the table's row points. Each level-0 disc covers 8 segments (9 points), and each level above covers 8 discs of the level below. A search can then skip whole runs of segments whose disc stays out of reach, and it drops to finer levels only where a disc comes near. I prefer this to a linear scan of segments because the scan would cost as much as stepping.

The count is read off segments, but a real step ends partway along a segment. So the honest promise is that the count is the first near step or the step before it, and never later. Past the point where the spin runs out, the path becomes a straight line and no longer follows the table's curve, so that part needs separate handling. Glides also start to cache table reads so that these bounds read no table between moves.

The test must pin down the promise itself. For each case I step the stone one step at a time and record the first step whose end lies within the distance. The result from `stepsBeforeNear` must fall in [first−1, first], or be −1 when no step ever comes near. The cases should cover several speeds, both spin signs, a small spin and zero spin, and points on either side of the path, on it, past spin-out and behind the stone. The start should be advanced by 37 rows so that it sits off the table's whole rows.